The same "run this work on the thread pool and hand back a shared future" pattern is written out by hand in more than one place: reading layouts ahead and scaling tool icons. The goal is one shared way of doing it, so call sites stay short and cannot drift apart.

Right now readLayoutsAhead builds, for each name, a shared_ptr to a std::promise<ParsedLayout>. It stores get_future().share() in layoutsAhead(), then starts a QThreadPool::globalInstance() task that calls set_value(parseLayout(name)). ToolIcon's constructor does the same thing for a QImage scaled with KeepAspectRatio and SmoothTransformation. Both copies depend on QThreadPool and <memory>. The shared_ptr is there only because QRunnable lambdas must be copyable and a promise is not. That detail is easy to get wrong in the next copy.

I'm moving this into a small helper in framework/pool.h, onPool(callable). It runs the callable on the global pool and returns a shared future of its result. readLayoutsAhead then becomes a single assignment per name, and ToolIcon can set scaled_ in its initializer list. Because ahead_ is declared before scaled_, the capture sees the fitted size. Both files can drop their QThreadPool and <memory> includes but keep <future>.

Each promise is still set exactly once. An exception thrown by parseLayout or the scaling is a case to check: the old code had no try/catch, so a throw escaped the pool task and never reached the future. The helper should probably store the exception in the future instead. A test should check that onPool's future yields the callable's value, that the work runs off the calling thread, and that a thrown exception reaches get().